Only the wall time of the most recent MQTT state publish is kept, so a slow publish is lost as soon as the next one finishes. Operators want the longest publish seen since start as well, in the status JSON and on the Prometheus metrics page, to spot stalls.

Today MqttThread times each publishState from the snapshot through discovery changes to handing the state to the client. It stores only that duration in lastPublishMicroseconds_ and reports it in getStatusJson. A scrape or a status read only ever sees the latest value, so an occasional long publish is overwritten before anyone notices it. I want a high-water mark next to it: another atomic, maxPublishMicroseconds_, with public getters for both values so the metrics handler can read them. Only the MQTT thread writes the maximum, so a plain load, compare and store is enough and I don't need a compare-exchange loop. Readers on other threads still need the atomic. It starts at zero and is never reset.

Beyond this header, publishState has to update the maximum, getStatusJson has to report it, and the Prometheus Counters and render need the two values in seconds. A test should check that the maximum keeps the largest duration across a fast publish that follows a slow one.